The command-line tool can merge histories headlessly, but a headless export has no way to report what it did. When someone exports histories without the window, they need the same report a merge job gives them. What got exported goes to standard output. Failures and a stop go to standard error. Totals come at the end, and quiet mode keeps only the problems. A JSON report file should be written when one is asked for. Without this, scripts cannot tell which histories were exported, which failed and which never ran.

Right now TerminalFrontEnd::ShowJobReport does six things in one body. It ends the progress line, prints each DescribePairs line to out_ unless quiet_, and prints failures with the "palvarin: " prefix on err_. It also prints StoppedText when report.stopped, prints DescribeTotals unless quiet_, and then flushes both streams. The flush matters. The comment explains that once the signal handlers are gone, a signal would end the process with the report still buffered. WriteJsonReport calls WriteJobReportJson, and that function only wraps WriteReportFile around JobReportJson.

An export report needs the same terminal layout, just with different text. I'd rather not copy the body and risk the two drifting apart, for example losing the flush in one of them. So I'll pull the layout out into a private ShowReport. It takes the done lines, the failure lines, a stopped string (empty when there was no stop) and the totals line. ShowJobReport becomes a thin caller of it. ShowExportReport feeds it DescribeExports, DescribeExportFailures and DescribeExportTotals.

The stop case is the tricky part. For exports the stop is part of the totals line, so printing it separately would show it twice in normal mode. In quiet mode, though, the totals are suppressed and the stop would disappear. So I pass DescribeExportTotals as the stopped text only when report.stopped && quiet_; otherwise I pass an empty string.

For JSON, both writers can call WriteReportFile directly, with JobReportJson and ExportReportJson. WriteJobReportJson is no longer needed. TerminalFace and the header need the two new overrides, plus <vector>.

Tests should pin down several things. A stopped export prints its totals once in normal mode. In quiet mode it prints them once on stderr with the prefix. In quiet mode no exported lines appear. Job reports print exactly as before.